The trunk bank read and send stages only refuse a selection when "Single Bank" is chosen without a valid bank. If no transfer option is picked at all, they go ahead anyway and work on banks the user never chose. Both stages should refuse a selection with no option before anything goes to the receiver. They should tell the user to select an option, and they should not fall back to every bank.

Right now readTrunkBankStage and sendTrunkBankStage each carry their own copy of one check. When the option is TransferOption::SingleBank and the bank is outside 0–9, they post kSelectBankDownload or kSelectBankUpload and throw TransferRefused. Every other selection goes straight to bankSpan. So TransferOption::None passes through. Judging by the intent, bankSpan then probably resolves it to a span covering more banks than the user picked, probably all of them. I should confirm that in bankSpan.

I'll move the check into one small helper in an anonymous namespace and call it from both stages. The helper refuses None with kSelectOption. It keeps the SingleBank range check with the direction-specific text passed in. In both cases it calls c.info before throwing, as the stages do today. I could patch bankSpan to return an empty range for None instead. But that would fail silently, with no message, and the stages would just report success with nothing done. Refusing up front fits the existing pattern. Having one helper also keeps the two stages from drifting apart again. None with a stale bank number, such as 3, still has to be refused, so the helper must look at the option before it looks at the bank.

The test should pin down three cases: SingleBank with bank -1, None with -1, and None with 3. For each, send and then read both refuse, rig.messages holds exactly the send text followed by the read text, and no commands reach the port. I'll set a trunk type on all ten banks so that a wrongful fallback would actually produce upload commands the test can catch.